Each image decoder works out row sizes and buffer sizes with its own hand-written arithmetic. The PNG header check uses a bit-count formula against the 32-bit signed maximum. The BMP and icon code uses a separate row-size helper. The surface allocator uses yet another check. These rules can drift apart, and each needs its own overflow reasoning. I want one shared, overflow-checked way to compute row strides and image byte counts, used by every decoder. PNG should keep a cap that leaves its size in bits within 32 bits.

Today `cPNGparser::OnHeader` rejects an image when `width * 32 * height`, computed in 64 bits, exceeds the `int32_t` maximum. `PassBytes` and `Unfilter` each work out a pass's row bytes inline as `(BitsPerPixel() * columns + 7) / 8`. Meanwhile the BMP side has `BmpDecoder::RowBytes`, and `InitializeDIB` calls `ImageLimits::SurfaceBytes`. The other files are moving to `ImageLimits::RowStride(width, bits, alignment)` and `ImageLimits::ImageBytes(width, rows, bytesPerPixel[, limit])`, both returning empty on overflow or excess. So the PNG parser should use the same helpers and stop carrying its own formulas.

For the header, I express the old bit-based cap as `ImageBytes(width, height, 4, kMaxImageBytes / 8)`. An eighth of the general byte maximum keeps the surface's size in bits inside 32 bits, which is what the old check meant. That probably relies on `kMaxImageBytes` being sized for this, which I should confirm. Once the limits header supplies the cap, `<limits>` is no longer needed here. For rows I call `RowStride(columns, BitsPerPixel(), 1)` with byte alignment, since PNG rows are not padded. In `PassBytes` an empty stride or zero rows means an empty pass and yields 0. The old code returned 0 for zero columns explicitly, so I should check that `RowStride` gives nothing for zero width. In `Unfilter` I can dereference the stride directly. Empty passes are skipped before that point, and the header check keeps every real row within range.

Tests should pin the header boundary, with dimensions just inside and just over the cap. They should also cover small interlaced images whose Adam7 passes are empty, where `PassBytes` must be 0 and `Unfilter` must skip them. Sub-byte depths should confirm that row bytes round up exactly as before.